When the writer exports a skeleton with animations, every channel gets its own copy of its key times and its own chunk of buffer, even when many channels are keyed at exactly the same moments. That bloats the output and creates many needless accessors and buffer views for typical rigs. I want channels that share key times to share one times accessor, and all animation keys to live in a single buffer view. Reading the file back must still give every channel its own correct times, values and interpolation, in every animation.

Today the writer probably emits a fresh input accessor for each animation channel and a separate buffer view for each key array, so a rig with many bones keyed on the same frames repeats identical time arrays over and over. The round-trip test already in place shows that nodes, vertices and keys survive writing and reading, but nothing yet checks what happens once channels start pointing at shared data, which is where mistakes would creep in.

I want to collect the time arrays while writing, reuse an accessor when a channel's times match one already written, and pack every times and values array into one buffer view with per-accessor byte offsets. Deduplication should compare the float arrays exactly, element by element; treating near-equal times as equal would quietly shift keys. Sharing a buffer view rather than keeping one view per array is the simpler, standard layout. Since all the data here is 32-bit floats, offsets stay multiples of four, but I still need to keep each accessor's offset aligned to its component size if other component types ever join that view.

Edge cases matter. Two channels can share times yet differ in interpolation, so the interpolation belongs to each sampler, not to the shared input. A channel with different times, like a three-key step scale channel, must get its own accessor. The same time list can occur in a second animation, and whether or not the writer reuses the accessor across animations, the reader has to resolve it correctly. Each animation's duration must still come from the longest key time among its own channels, not from whatever happens to sit in a shared array.

On the reading side I should check that the reader honours accessor byte offsets within a shared buffer view instead of assuming each accessor starts at the view's beginning; if it does not, that needs fixing alongside the writer.

The test should build an animation with a rotation and a translation keyed at the same two times on different bones, plus a step scale channel with three keys on a third bone, and a second animation whose translation reuses the same two times. After writing to GLB and reading back, it should confirm two animations, three tracks in the first with their bone names in order, a duration of 2, the first and last components of the rotation's end quaternion matching within a small tolerance, linear interpolation on the rotation and step on the scale, exact times and values for the translation and scale channels, and the second animation's translation reading back its own values rather than the first animation's.